The extraction benchmark compares UnzipArchive with "unzip -o -qq" on three archives, and it adds a bare in-memory zlib inflate + CRC figure for the large deflated member. The stored archive (c) has no such ceiling. Beating unzip there says little, because a stored member is just a byte copy. Its real limit is an ordinary in-kernel file copy of the same bytes. I want the table to report that copy's throughput for (c) and to show how close our extraction gets to it, with a stated target, so a slow stored path shows up.

Right now measure() walks the archive table and, for each archive, times our UnzipArchive and the classic unzip into fresh folders. Run 0 is a warm-up and is dropped. It keeps the median MB/s of each in a Row with the label and target. After the loop it prints one table line per row, and when no single archive was requested it adds the bare zlib inflate + CRC line against row (a). For the stored archive the only reference is unzip, and its target of at least 5x unzip is relative to a tool that is itself slow. Nothing tells us how far we are from what the disk and kernel can actually do for a plain copy.

The natural limit for a stored member is cp of the same file. So I need the uncompressed member on disk once, before the timed loop. The simplest source is our own extraction: I call UnzipArchive once into a "cp-source" folder under the work directory, with the same argument pattern the benchmark already uses. I fold its success into ok so that a failed extraction fails the run. I recognise the stored archive by its file name starting with 'c'. That is a bit blunt, but the table is fixed, and it avoids adding a field to the archive struct only for this. I also leave a trailing comment on the (c) entry noting the extra target of at least 0.5x cp.

Inside the run loop, for the stored case only, I time mkpath of a fresh "cp-%1" folder plus QProcess::execute("cp", source/large.bin, folder) through the same seconds() helper. Making the folder is part of the cost, which matches what extraction into a fresh folder pays. The member name large.bin is an assumption about how the archives are made, and it still needs a check against the archive maker. Run 0 is discarded as for the others, and the copy folder is removed each run next to the other outputs. For non-stored archives copyTime is 0 and is pushed anyway. That is harmless because the median is only taken when stored is true. The source folder lives under work, which is already removed recursively after the loop, so it needs no separate cleanup.

Row gets a cp field that defaults to 0, set to bytes/1e6/median(copies) for (c) and left at 0 otherwise. The aggregate initialiser gains the fifth value. I add it as the last member so the existing four-value ordering still holds. After the main table lines, any row with cp > 0 prints one more line. It gives the cp MB/s, an empty unzip column, our ratio to cp as "x of cp", and the target of at least 0.5x cp. With ONLY set to a or b no row has cp, so the line simply doesn't appear. With ONLY set to c it appears even though the bare line is skipped. I also update the header comment to mention the cp reference.

Edge cases: cp failing or the mkpath failing flips ok, like the other timed steps. If the initial extraction fails, cp has nothing to copy and also fails, which is consistent. Page cache matters here, because the source was just written and is likely cached. So cp measures a cached read plus a write, which is exactly the ceiling I want to compare a cached stored read against.

To check it, I'd run with ONLY c and confirm the extra line appears with a plausible ratio. Then I'd run with a and confirm no cp line and no cp-* leftovers in the work directory.